The time-integrated LTE irradiance gives wrong derivatives when times are far from seconds, or when the decay factor along a step is very small. The tangents of temperature, density and length at each step can then underflow or overflow while the true derivative is a normal double. The existing guard only looks at the parameters' own relative tangents, so it misses this. Derivatives should instead come out as the scale-free result: scaling every time by a power of two should move each plane's tangents by exactly the inverse power wherever they are normal doubles.

Today `compute_irradiance` builds a `BlockPlanes` over the whole parameter block once, before the step loop. For each tangent plane it measures the largest |d p_j| / |p_j| over the parameters and, if that lies outside about 2^±256, shifts the plane by a power of two. It then reads ratios and time parameters from the scaled copy and unscales `out` at the end. Each step calls `step_state`, whose Dual `decay_state` forms the decay term as `slope.times(...).value()`, a rounded double, or, on the quotient-rule branch, through ordinary Dual `exp` and products.

The measurement is taken in the wrong place. What feeds the LTE tangent is the state at each step: T, ne, len and the ratios. The state's tangents carry 1/tau, 1/integration_time and the factor e·u·D, and e changes from step to step. A plane can look ordinary at the parameter level yet give dT/T near 2^-1000 at some step. The decay product is also rounded to a double before any scale is applied, so it can flush to zero or go subnormal even if a scale is applied later.

I plan to move the scaling into the step. `decay_state` for Duals becomes `decay_tangents`, which returns the value plus each plane's three terms. The decay term stays a `ScaledProduct` (mantissa and exponent), and the other two stay doubles. `relative_size` estimates log2 of the largest term over the value, and `ScaledProduct` gains `exponent()` (q_-1, since the mantissa sits in [0.5, 1)) and `value(extra)`, so that `2^m` is applied before rounding. A per-step `StepScale` picks m from the three states and the ratios, builds T, ne and len already scaled, scales a copy of the ratios, and unscales `irr` before it is accumulated. The primal specialisation just calls `step_state` and returns the ratios unchanged. I considered keeping `BlockPlanes` and only adding state sizes to it, but a single block-wide shift cannot follow e across steps, and it still rounds the decay product unscaled.

Unscaling has to happen per step, before `irr[j] * w`, because `w` now comes from the unscaled parameters. Its tangents are in true units, so the product must be taken on true-unit irradiance. With per-step m, a single unscale of `out` at the end would be wrong anyway.

Several edge cases need care. A plane whose terms are all zero reports INT_MIN and is never scaled. Zero or non-finite values count as 1 when taking the relative size. Infinite tangents are skipped. A zero slope stays a zero `ScaledProduct` rather than being multiplied. The target shift is `-size - 2`, which brings the largest relative tangent to about 1/4 so nothing scaled exceeds half its value. On the quotient-rule branch the decay term becomes e·du·D as a `ScaledProduct`. The comment claims this matches the Dual arithmetic bit for bit where it stays normal, and I should verify that against `exp` of a Dual. `m` and `any` are reset on every call, so a scaled step does not leak into the next one.

Other code probably called the Dual `decay_state` overload, perhaps `step_state` instantiated with Duals elsewhere. Once that overload is gone, those callers need a look. `BlockPlanes` goes away, and I should check that nothing else uses it.

Tests should cover three things. First, ordinary inputs give tangents identical to the previous results. Second, rescaling every time parameter by 2^k, for large |k| where the old code underflowed, moves the irradiance tangents by exactly 2^-k. Third, a case with tiny e·v at late steps gives normal, nonzero derivatives that agree with finite differences. The primal irradiance must be unchanged throughout.